Reading one image out of a file is spelled out twice, once in the page/single-picture source and again in the params-only read from an in-memory copy. Each copy sets the image index, builds a progress context, calls the row's reader and stamps the file kind on success. If one copy changes and the other does not, the two paths stop reporting the same kind for the same file. The step should live in one place, with behaviour kept exactly as it is. The tests' repeated GIF-frame setup should be tidied the same way.

Today TReaderSource, after its bounds and cancel checks and a seek to the start of the file, sets params' image index to n. It then makes an abort flag and a TProgressContext, calls m_row.Reader->Read on the file, and copies m_row.Kind into params.FileKind when the status is Ok. readParams does the same on a TMemoryStream over m_bytes, with an unused raster and paramsOnly forced true. Apart from the stream, those steps match. So I'll pull them into one free helper in the anonymous area above the classes. It takes the format row, a TStream, the index, the frame, the params and the paramsOnly flag. I want a plain function and not a base-class method, because the two callers are separate classes and share nothing else. Each caller still does its own setup: the seek and the bounds/cancel checks stay in TReaderSource, and the memory stream's lifetime stays in readParams.

One edge: FileKind must still be set only on success, so a failed read leaves params.FileKind untouched. In readParams the image index is now set after the raster is built rather than before. Nothing reads it in between, so this makes no difference. The tests have the same kind of repetition, three copies of a loop that adds photo-like frames to a TGifAnimationWriter. I'll move that into the test support header and source as AddPhotoFrames. A test should check that both the file path and the params-only memory path report the row's kind after a good read. It should also check that a failing read leaves FileKind untouched.